The in-game dialog can resume and save by game variant, but its quit choice is not pinned down. Quitting should end the run promptly, write no save file for that variant, and not be treated as the game ending by its own rule.

The existing test covers two paths through the dialog. It resumes, and it saves per variant: tapping 180,310 and then 100,120 leaves a 1048-byte KORVA.Game3 and a score of 30. Nothing checks what the quit choice does. Probably quit shares code with saving, or it lets play run on until gameOver is set. Either way it could leave a file behind or mark the game over when the player simply chose to leave. I want quit to stop cleanly, not pass through the save path or the game-over rule, because a stray save or a false game-over would change what the next launch resumes.

For the test, I extend the same case instead of adding a new fixture. I delete KORVA.Game2 first, clear launch.loadFile and set launch.game to 2. Then I run 180,310 followed by 100,112. I assert four things: the run returns 0, KORVA.Game2 still does not exist, gGame.gameOver is 0, and headlessFrame() stays below 30, so the exit happens soon after the tap. The exact coordinates of the quit button still need a check against the dialog layout.